Today, once a POST finishes, the handler posts a reply-ready message to the notify window, but nothing on the handler itself records that this has happened. The owning code needs a way to ask whether the reply has already been handed off to the notify window. From then on the window, not the caller, reads and owns the reply.

At present `request` returns `HTTP_OK` for a POST only after `releaseConnection` and a `PostMessageW(m_hNotifyWnd, WM_USER, 0, 0)`. That message is the only trace of the hand-off. The owner can see `m_nReplyLength` and `cancelled()`, but neither tells it whether the window has been told to consume `m_pReply`. So code that tears down or cancels a handler cannot tell "the reply is still mine" from "the window will read it." I want a flag that is set immediately before the message is posted. That way, by the time the window can act, the flag is already true. It should be an atomic bool like `m_bCancel`, because other threads read it, and it is never cleared. A public `replyPosted()` accessor exposes it.

The flag only changes in the POST branch. It stays false for GET, for errors, and for the cancelled-GET early return. Callers that decide who frees or reads the reply probably need to consult it, and that still needs a look. A test should check three things: the flag stays false after a failed POST or any GET, it is true after a successful POST, and it is already true when the `WM_USER` message arrives.